The length command keeps its main thread idle while worker threads scan files: it only waits for each result in turn. That thread should scan songs too, so that all available threads do useful work. Output order and exit status must stay the same.

Right now LengthCommand::run builds a WorkerPool over files_, and each job loads one song and marks its Scan finished. The main thread then walks the scans in order and blocks on finished.wait(false) for each one, so it spends the whole run waiting. I want it to take jobs as well. The render command faces the same question, and there it matters whether a progress bar has to be drawn. The length command draws no bar, so it can always join in.

I pass true as the pool's new third argument, probably so the pool expects the caller to be one of the workers, and then call workers.help() before the reporting loop. Reporting stays in file order. Once help() returns, any scans still running on other threads are caught by the existing finished.wait. A test should check that output order and exit status do not change, that a single file and an empty file list both finish without hanging, and that a failed load is still reported through scans[i].failure.